The test that checks a refused opening leaves no threads or descriptors behind builds its failure message by hand, reaching into each count's fields. The message should print both counts the way the counts print themselves, so it stays right if they change.

In AnOpeningIsRefusedAndLeavesNothingBehind, after the refused opening the test takes ProcessCounts::Now() and expects it to equal the earlier count. On a mismatch the message is stitched together with std::to_string on before.threads, before.descriptors, after.threads and after.descriptors, joined by "/" and literal text. This ties the message to those two fields. If ProcessCounts gains another field, or the way counts are shown changes, this one spot drifts on its own.

I'll have the message written through a std::ostringstream: "left behind: before ", then before, then ", after ", then after. Then the type decides how it is printed. That needs <sstream> here and a stream output for ProcessCounts. I still need to confirm that one exists or add it where the type lives. The equality check and the rest of the test stay as they are. Only the wording of the failure text may differ. A test should still fail with both counts readable in the message when something leaks.